Screen-reader users get no spoken feedback from the main window. When they click a unit, place or move a token, take one off, clear the work area, evaluate the numerator, denominator or resultant, back up or restore the catalogue, or erase a unit, the labels and hints change silently. They have to hunt through the window to learn what happened. Each of these actions should end with exactly one spoken sentence that states its result: the unit's powers, what the affected area now sums to, and which catalogue units match. Numbers should use the locale's decimal separator.

Today every handler in the main form updates widgets and stops. UnitsListBoxClick writes the four formatted powers straight into the M, L, Temp and Time labels. NumeratorDragDrop calls PlaceToken or MoveToken and ignores what they return. The trash, delete and list-box drop handlers call TrashToken or DeleteToken followed by SyncTokens. BothToolButtonClick only sets a hint on the toolbar panel. The backup and restore handlers throw away the success flag with static_cast<void>. None of this reaches assistive technology. The accessible names help only when focus lands on a control, and they say nothing about the result of an action.

My plan is to give the form an announcer object, created in the constructor, owned by the form, and exposed read-only through an Announcer() accessor so tests can listen to its Told signal. The wording goes in a separate spoken-results module, with one function per situation: unit shown, token placed or moved, token taken off, evaluation, work area cleared, backup made, catalogue restored, unit erased. That keeps the form free of sentence text and keeps formatting such as "minus" and the locale separator in one testable place. For the unit click I collect the formatted strings into a TResultRow so the labels and the sentence come from the same values.

The hard part is that each action must produce exactly one sentence. A drop runs BothToolButtonClick, which will itself announce the resultant. The placement sentence comes after it, so it should be the one a screen reader ends up speaking. I still need to check that the announcer replaces rather than queues. For a drop I need the token id: PlaceToken's result, or the dragged id when MoveToken reports success. Then I look the token up again after SyncTokens so the announcement uses its new holder. For take-off I add a TakeOff helper that copies the token before calling the member-function pointer (trash or delete), clears the copy if the call fails, and syncs. AnnounceTakenOff then stays silent for tokens that were in the trash holder, because they were on neither area and there is nothing useful to report. The list-box erase path records the current name before EraseCurrentUnit runs, because afterward the selection is gone.

N and D evaluations now compute their own matches from NumeratorSum and DenominatorSum, mirroring what the resultant does, so the sentence can say "same as Newton". Backup announces only on success. Restore announces only if RestoreCatalogue succeeded, and only after ReloadUnits. A failure stays silent, as it already is on screen.

Separately, the form and the new-variable dialogue copy palette colours once at construction. That freezes them against desktop changes, so I stop setting the window palette here. The dialogue moves to an ApplyDesktopColours routine that reruns when desktop colours change. The main form probably needs the same treatment elsewhere, which I should check. The dialogue also gets its own announcer.

The test should step through a sequence of actions: click Newton, place it up, click Area, place it down, evaluate, the N and D keys, take a token off, drag a token between areas, clear, back up, restore, erase a unit, and click again with a comma decimal separator. For each step it should assert that exactly one expected sentence is told. That pins down the one-per-action rule, the wording for moved versus placed, the match suffix, and locale formatting.